When --plot names a file that cannot be written, for example because of a bad extension or a missing folder, chisquare still computes and prints the answer, and only then fails. The failure should be reported before anything is computed or printed, so that a failing run leaves no partial output behind.

Today One_Value computes the outcome, writes its text to out, and only then calls the plot writer with the region and path. A plot writer is a single function, so the only way to learn that the path is unusable is to try drawing, and by then the answer is already on standard output while the exit status says Calculation_Failed. A script sees output together with a failure. The writer's type needs a second entry point that judges the path alone, with no request. I plan to make Plot_Writer a struct holding check and write, each returning "" or a reason, plus a bool conversion that is true only when both are set.

In One_Value I call check first, whenever plot_file is set. On a non-empty reason I write "chisquare: " and the reason to err and return Calculation_Failed before Answer runs. The later write call stays, because writing can still fail after the check passes. Everything that builds or tests a Plot_Writer has to supply both parts, and that still needs a look. A test should give a path whose check fails and confirm that out stays empty and the same message and status come back. A second test should fail only the write and confirm the answer is still printed.